Saving a picture to a path such as "photo.JPEG" writes first to a fixed sibling named "photo.JPEG.tmp" and then renames it into place. If the user already has a file by that name, it is silently overwritten and then deleted. Two saves to the same place would also share one half-written file. Saving should leave the user's other files untouched. The saved picture should still end up as an ordinary file that others can read.

Right now WriteFileReplacing builds its temp name as path plus ".tmp" and opens it with O_CREAT | O_TRUNC at mode 0644. That name belongs to the user's own directory, so any existing file with that name gets truncated. After the rename it no longer exists. Two concurrent saves to one destination would truncate and write the same temp file. I'll switch to mkostemp with a path + ".XXXXXX" pattern and O_CLOEXEC, so each save gets its own unique sibling in the same directory. The rename then stays on one filesystem. mkostemp creates the file as 0600, though, and the saved picture shouldn't be private. So I'll read the current umask by setting it and restoring it, then fchmod the descriptor to 0666 & ~mask. That matches what a plain open at 0666 would give. The existing fail path still unlinks temp. It now needs the generated name, so temp is taken from the pattern after mkostemp fills it in.

The chunked JPEG test should pin this down. First it plants "out.JPEG.tmp" with known contents before the save, and checks afterwards that those contents are unchanged. Next it scans the directory, so that no other "out.JPEG…" leftover survives. Finally it checks that out.JPEG has others_read set. That last check assumes the test runs with a umask that keeps others_read.